If a program started from the memo is still running when the memo switches to another document, for example when the calendar moves to the next day, the run's output goes into the newly shown document. That document is then marked modified and gets saved with the stray output. Output from such runs should be dropped, so the next document stays exactly as it was loaded.

Today every run writes through a MemoInsertion. The run's edits go into document() at the insertion's cursors through editAt, and selectInsertion selects the result. Nothing ties an insertion to the document that was showing when the run began. Calcndar::openTemplate swaps the memo's content while the worker thread may still be busy, so a later post to the GUI thread lands in the new text. I could cancel the run instead, but a run may be deep in a loop. The cleaner fix is to let it finish and ignore what it produces.

So the view keeps weak_ptrs to the insertions it creates in makeInsertion, and prunes expired ones there. A new abandonPendingOutput marks each live insertion as abandoned and then clears the list. Nested runs share a parent, so editAt and selectInsertion check the flag on root(). openTemplate probably is where every document change passes, and it should call this first; that still needs a check. A test should start an endless loop, change the day, break the run, and then confirm that the next document's text, its unmodified state, and its saved file are all unchanged.